The locus list editor page ("ShowLocusListEditPage") cannot fill itself with the loci of the study that is currently open. The host gives it no way to ask for them. Plugin pages need that list. Tests also need a fake host that answers the query and records what was asked, so the editor's behaviour can be checked.

Today the fake host libraries in this file make exporters, trace writers, dialogs and selection controls, and nothing else. The host-libraries interface is gaining a factory that returns a loader of study objects. The editor calls it as Query("CurrentLoci", "", "", "Name", 0, true) and gets back a collection of objects that each expose a Name. FakeLibraries has to override that factory or it will not compile. Its header already gains a `studyLoci` vector to hold what the query answers and a `queries` vector to hold what was asked.

I give the fake a small Loader, in the same style as the existing Writer. It holds a reference to its owner and records every call by joining all six arguments with "|", with the bool written as True or False. It then returns one Locus per name in studyLoci. Locus answers every property with its name, which is enough for the "Name" lookup. A test should check that the recorded query string is exactly the expected one and that the returned names come back in order. It should also cover an empty studyLoci.